The fuzzer for the property-request path runs too slowly to be useful. Every input pays for work it mostly does not need: between inputs the harness always hops onto the device layer's threads to stop the receiver's ticks, cancel the power-down and cancel the throughput test's time-out, even when none of those timers is running. Inputs may also carry many request chunks. I want the fuzzer to run much faster while still leaving no device timer running into the next input.

Right now `Rig::Quiet` always runs a `kx::Call` into the layer's threads. Inside it, it calls `StopTimer` on `m_pHdmiReceiver2` if there is one, then `CancelPowerDown`, then `KeCancelTimer` on `m_UsbTestTimer`, and after the call `kx::clock::Quiesce()`. Most inputs never arm any of these timers, yet each one pays for a cross-thread call that costs more than many requests. Separately, `kMaxRequests` is 16, so a single input can process up to sixteen chunks.

My plan is to check each timer's `Header.Inserted` on the harness side first: the receiver's `m_ServiceTimer`, the device's `m_PowerDownTimer` and `m_UsbTestTimer`. If none is armed, I return before any call. Otherwise I capture the three flags and stop only what was armed, inside a single `kx::Call`. I am reading the flags outside the layer's threads, so the assumption is that nothing arms a timer between input processing and `Quiet`. That probably holds because the device is idle at this point, but it needs a look. I also need to confirm that `m_ServiceTimer` is the one `StopTimer` cancels, and that `CancelPowerDown` has no side effects beyond its timer that later inputs depend on. `Quiesce` still runs on the armed path.

Lowering `kMaxRequests` to 4 cuts the cost per input again. The header comment has to say four chunks and why. A test should show two things: an input that arms the power-down or receiver ticks leaves nothing running afterwards, and an input that arms nothing makes no call into the layer's threads.